Tests for the command-line batch tool are scattered through the library unit-test files behind `#ifdef TARVEX_BATCH`, including the `optimize` check in the split tests. Batch-tool behaviour should be tested in one place, so the library unit tests no longer depend on the batch executable. Coverage of `optimize`, `convert` and `stats` must not be lost.

The split test file currently ends with `Split.BatchOptimize`, compiled only when `TARVEX_BATCH` is defined. It builds a library with one 250000-wide box in `BIG` and runs the batch `optimize` command. It expects "Optimize DB" and "3 new cells" on the first run, and `stats` showing "1/0 polygons 3 area 250000000 bbox 0 0 250000 1000". A second run should report "No optimization required", and a bare `optimize` should exit with status 2. The GDS input tests carry similar guarded blocks for `convert` and bow-tie `stats`. This mixes tests of library functions with tests that launch the batch binary through `RunCommand`. It also means these files build differently depending on a compile definition, while a dedicated batch test file already has a `Batch()` helper.

I'll delete the guarded block here, so the file ends with `Split.CoarseUnits` and only checks the library split logic directly. I could keep the `#ifdef` in place, but the batch tool's coverage would stay fragmented. I still need to check that the batch test file pins the same things this test did. That means the first-run output, the resulting polygon count and area, the "No optimization required" result on a second run, and exit status 2 when the library argument is missing. If any of these are missing there, I'll add them so coverage isn't lost.